The desktop entry struct names its fields in PascalCase (Name, Icon, Exec, ExecTakesFiles, Path, MimeTypes). That does not match the lowerCamel member style used for plain data elsewhere in the project. The fields should follow that convention so the code reads consistently, with no change to what gets written.

TDesktopEntry is a plain aggregate describing a launcher: name, icon, the exec argument vector, a flag that appends %F, an optional working folder, and the MIME types. Its fields are capitalised like types, which sets them apart from the lowerCamel data members the project favours. I am renaming them to name, icon, exec, execTakesFiles, path and mimeTypes. The comments and the default of false on execTakesFiles stay as they are. A pure rename keeps the struct an aggregate, so designated or brace initialisation at call sites keeps working once the names are updated.

Every reader has to follow. DesktopEntryText uses each field when it validates with RequireCarriable and when it builds the Name, Icon, Exec, Path and MimeType lines. The shell-link code that fills in an entry probably needs the same edit, and so do any tests that build entries. The compiler will flag every one of them. Existing tests of the generated text should pass unchanged, which shows the output did not change.